When Orvane crashes during a video search, the frame spool folders it was using stay on disk and are never cleaned up. Frames are also parked in the per-user temp folder. On the next launch, leftovers from a crashed run should be removed so they don't pile up.

Today, searchVideos in AppModel parks extracted frames under perUserTempFolder. Nothing removes a spool that a crash left behind, so those frames can accumulate. I am moving search scratch to a private per-user cache folder, perUserCacheFolder. It uses XDG_CACHE_HOME when that is an absolute path and otherwise ~/.cache, then adds an Orvane subfolder with owner-only permissions. At startup, in applicationDidFinishLaunching and before the main window is built, I sweep that folder with FrameSpool::removeLeftovers. Only one Orvane runs at a time, so at launch no search can be using those spools, and anything still there came from a crashed run. If the cache folder cannot be made private, the sweep is skipped. A search request then probably gets an empty scratch folder, as happens already when the temp folder is unavailable.

The sweep must remove only folders named like our search spools, such as orvane-search-…, and leave other entries alone. A test should create a spool-shaped folder and an unrelated one, run removeLeftovers, and check that only the unrelated folder remains. The window and library test fixtures must point XDG_CACHE_HOME into their temporary folder and restore it afterwards. Otherwise the startup sweep and the searches would touch the real user cache.